kestodemo's setup file reader accepts paths holding control characters such as a NUL, a tab or a Ctrl-Z, and its fuzz target only checks that a path holds no CR or LF. Such a name names no file a person means. A path with any control character should be refused with a readable message. The fuzz target should hold the reader to that, and the message should show those characters escaped.

Today FuzzSetupFile feeds any bytes to kestodemo::ParseSetupText. It accepts an EFileError only when the message says "the line is longer than". For the paths it gets back, it checks just that neither holds '\r' or '\n'. A NUL, tab, DEL or Ctrl-Z inside a path passes both checks. That matters because the form probably hands these paths to file opening, where a NUL would cut the name and the rest could name another file. The reader is about to refuse such paths, so the target has to state the new contract. An accepted path holds no control character as platform::FindControlCharacter defines it, which is below 0x20 or 0x7F. Its default tabIsBlank=false means a tab counts. A refusal may now also carry "holds a control character".

I am checking the paths with FindControlCharacter rather than widening the find_first_of set. That way the target and the reader share one definition, the same one QuotedText escapes by. Any refusal message must also hold no control character. This pins down that the offending path is quoted through QuotedText and not pasted raw. I still need to confirm that ParseSetupText's wording contains "holds a control character". I also need to check how it reads a Ctrl-Z now that TTextLineReader can treat it as a byte: if it reads it as a byte, a Ctrl-Z in a path has to be refused rather than silently ending the text. The header comment of the target changes to say paths come back without control characters. The later checks on the line limit and on names relative to the program folder stay as they are.